The client-side wrappers that the shell and the tools pages use to drive the scanning engine are in the same `engine` namespace as the engine's own COM interfaces, such as `_RemoveEngine`. It is hard to tell which side of the boundary a type belongs to. The wrappers should get a namespace of their own so callers plainly name the client side.

Today the shell holds `engine::ShellEngine&` and the tools pages hold `engine::ToolEngine&`. This is true of this test settings store, `modSettings`, `ShellParts`, `frmMain::InitEngine`, `frmTools`, `RemoveActiveX` and the fake engine in the tests. The same `engine` prefix also names the raw COM interfaces and class ids, like `engine::_RemoveEngine` and `engine::kClsidRemoveEngine`. So a reader can't tell a client wrapper from an engine interface. The fix is to move the client wrappers, including `ComShellEngine`, `ComToolEngine` and the remover wrapper, into `vantrell::engine_client`. The engine interfaces stay in `engine`. The client code then refers to `engine::` only when it really reaches the COM layer.

In this store the change is only a rename. The constructor parameter and the `engine_` member become `engine_client::ShellEngine&`, and nothing else about the store changes. Every other holder has to follow in the same step, or the build fails on mismatched types. Where code is already fully qualified, like `vantrell::engine::ToolEngine` in `RemoveActiveX`, it needs the new full name too. No behaviour changes, so the existing tests built on `FakeEngine` should keep passing once they compile.